The overdrive diagnostic reads the amdgpu ppfeaturemask parameter through a hand-written parser that lives privately in this file. Every other sysfs value is parsed in the shared formats code, so this one sits outside the place where value formats are kept and tested, and it duplicates digit-by-digit overflow logic. The mask format should be handled alongside the other readers, with the same results: hex with a 0x or 0X prefix, or decimal, and nothing returned when the text has no digits or does not fit.

Right now `noteOverdriveOff` calls a local `parseMask`. It skips leading spaces and tabs, picks base 16 when it sees a `0x` or `0X` prefix and base 10 otherwise, and accumulates digits into an `unsigned long`. Before each step it checks for overflow against `std::numeric_limits`. It stops at the first non-digit, so the kernel's trailing newline is ignored. It returns nullopt if there are no digits or the value overflows. None of that is specific to this file. It is a value format, the same kind of thing as `parseDecimalFile` and `parseBootVga`, and those already live in the shared values module.

I am moving it there as `parseFeatureMask`, taking a `std::string_view`, and having this file include `formats/Values.h` and call it. In that module I can do the conversion with `std::from_chars` and the chosen base instead of copying the loop. `from_chars` already stops at the first character that is not a digit and reports `result_out_of_range` on overflow, which matches the old behaviour. An error from it becomes nullopt, and I can ignore the end pointer. One difference is worth checking. `from_chars` accepts a leading minus sign for signed types only, so a stray `-` still fails, just as it did before. The header comment should say that the kernel prints hex with `0x`, that decimal is also accepted, and when the function returns nullopt.

Tests should pin down a few cases: `"0xfff7bfff\n"` and its uppercase-X form, a plain decimal value, leading blanks, text with no digits, and a bare `0x`. They should also cover a value one past the `unsigned long` maximum. The call site still tests `kOverdriveBit` against the result, so that logic stays as it is.